The File menu has no way to open a Preferences dialog. Settings such as the recovery copy interval, which is now stored in the settings file, cannot be changed from inside Datewright. Users need a Preferences entry in the File menu. On macOS it should appear where that platform puts Preferences.

Today the File menu built in MainMenus::build runs from the cell-content commands and "&Default Editor Font" straight to a separator, then the recurring-dates fill. Preferences now load and save a recovery interval under a "Recovery" section. A negative interval is read as zero. A RecoveryKeeper is being wired into TCalendarMain, but nothing in the menus lets a user reach these settings. I am adding an mnuPreferences action right after DefaultEditorFont1, next to the other appearance and default settings. I use the existing addItem helper with the "preferences-other" icon and the caption "Pr&eferences...". The ellipsis is there because it opens a dialog.

I set QAction::PreferencesRole so that Qt moves the action into the application menu on macOS, instead of leaving it under File. The MainMenus struct needs the new member. TCalendarMain connects it to mnuPreferencesClick, which still has to be written. A test should check that the action exists under that object name and carries the preferences role.